The rider overview screen keeps its three SQL queries as private string constants at the top of its own source file: the rider list, the per-rider header with on-duty state and finished-order count, and the per-rider order list. The same is true of the agency main window, the agency board and the store board. The SQL is therefore scattered and partly repeated, and hard to review or change in one place. I want these queries read from one shared, named catalogue. Each screen must send exactly the same SQL with the same arguments as it does today.

Today RiderOverview builds its SQL from three file-local QString constants in an anonymous namespace. `load` fills RIDER_LIST with the agency id and passes it to `selectPages`. `RiderInfo` fills RIDER_INFO with start, end, agency id and rider id and sends one `select`. `RList` fills RIDER_ORDERS with the same four values in the same order and goes through `selectPages`. All three go through `fillSqlTexts`, and the results are read with `readAnswer`. The STATE_NAMES table in the same namespace is not SQL. It is a display lookup used by `stateName`, so it stays where it is.

The trouble is that the statements are private to each screen. The "is this rider at work" subquery against GOTOWORK appears in RIDER_INFO here, and a very similar one sits in the agency main window's on-duty count and rider menu. Nobody can see them side by side or audit the database surface in one place. This file will include a per-area statements header to pull from: core/statements/agency_statements.h. I will reference named entries there and call `.text()` on each, using statements::RiderOverviewList, statements::RiderPanelHeader and statements::RiderPanelOrders.

I am deliberately not changing how the SQL is built. I could have switched these call sites to `fillSql`, which returns an optional and is what the agency main window and board use. I could also have had the statement objects fill themselves. Either would quietly change behaviour: `fillSql` returns an optional and a caller would have to decide what an empty result means. So every call keeps its current fill function and its argument list, unchanged in order and count. Only the template's source moves. Both `selectPages` and the single `select` path stay exactly as they are.

The main risk is the text itself. These strings are passed to the database as-is, so the catalogue entries must be character-for-character what the constants hold now. That includes the Korean literals '퇴근' and '출근', the doubled spaces, and the exact `'%s'` placeholders. Elsewhere in the agency and store code some templates use uppercase `'%S'`, and that distinction has to be carried over exactly rather than normalised, since I have not confirmed how the fill helpers treat it. The number of placeholders in each entry must still match the number of arguments at the call site: one for the list and four for each panel query.

The same treatment applies to the sibling screens that share the problem. That means the agency main window's operating hours, server time, balance, store and rider queries, the agency board's change check and board query, and the store board's change check and board query. Each of those files drops its local constants and includes the matching statements header. The store side reads from its own store statements header. I still need to check that the agency main window's remaining uses of the removed constants all point at catalogue entries, and that nothing else in the tree referred to these file-local names.

A test should pin down that each catalogue entry's text equals the string it replaces. It should also fill each template with fixed sample arguments and compare the result against the SQL the screen produced before, for the rider list, header and orders queries in particular. That check catches any drift in whitespace, placeholders or literals, which would otherwise only show up as wrong data on the rider panels.